Modules that the bundle executor holds, whether handed in at construction or loaded on demand, are kept as plain values in its table. Every instance built from a module should share one immutable copy of that parsed module, held stably for the executor's lifetime, rather than duplicating it or depending on the table's storage. Callers that pass a module table in should not need to change.

Today the constructor moves the incoming VmModuleTable straight into modules_. ensure_module parses a module with read_named_module and emplaces the ModuleIr by value. admit_contract_call looks up the function list through mod->second.functions. A parsed module lives only as a map value, so anything that wants to keep it, probably each instance built from it, has to copy it or hold a reference into the map. I want modules_ to map names to shared pointers to const ModuleIr, so a module is parsed once and can be handed out cheaply and immutably. I am keeping VmModuleTable as the constructor's parameter type so callers stay untouched, and converting each entry on the way in.

Both insertion paths go through one small helper that wraps the module in make_shared and emplaces it. Emplace still leaves an existing entry in place when the name is already present, as before. admit_contract_call now reaches functions through the pointer. The header needs memory included and the new member type. Any other readers of modules_, such as take_instance, still need a look for the extra dereference. A test should check that preloaded and lazily loaded modules both resolve exported functions, and that two instances of one module share the same ModuleIr.